Race objects and effects need to be able to play an animation on one of a car's effect layers. Today nothing in the race code can do this, so effects such as a knock-out leave no visible animation on the struck car. Separately, the frame-offset switch picks car sprite sets by bare numbers (43, 47, 51), which is hard to read and easy to let drift from the sprite slot table.

A car carries an array of layer players, m_layerPlayers, with cEntity::kLayerPlayers entries. Nothing in this effects file starts an animation on one of them. The hit code elsewhere is moving away from injected step hooks toward direct calls, and the knock-out is meant to play animation 34 on the struck car's fifth effect layer. So I need a small helper that takes a car, a 1-based layer number, an animation, a duration and a loop count. It should reject layer numbers below 1 or above kLayerPlayers. It should skip an empty slot, and skip any slot whose object is not a ZoomedAnimPlayer or PreZoomedAnimPlayer, checked by classId before the static_cast. Then it restarts the player on the sprite it already holds, so the caller never needs to know about sprites. I am casting the pre-zoomed kind to ZoomedAnimPlayer too. That probably relies on it sharing that layout, which I should confirm in ZoomPlayers.h. Returning quietly on an unusable slot fits here, because a car whose layers aren't set up yet should just show nothing.

While I'm in this file, frameOffset's switch on 43, 47 and 51 should use the named slots kCarSprite0, kCarSprite4 and kCarSprite8 from SpriteSlots.h. The returned offsets stay as they are. Tests should check two things. A layer number of 0 or kLayerPlayers+1 must be ignored. A valid zoomed player must actually restart with the requested animation.